For an MP3 that carries an APEv2 tag behind the audio, usually left there by gain tools or ffmpeg, the program reads the tag but never writes it. When a field shows a value taken from that tag and the user edits it, the save does not change the APEv2 tag. The old value stays in the file and shows up again on the next load. A save should also update the APEv2 tag an MP3 already has, together with the ID3v2 tag and the ID3v1 block, so that an edit holds.

At the moment ChangeID3v2Frames treats a slot as changed when the value in slots differs from what was shown. The comment there says a value that came from the ID3v1 block or an APEv2 tag is never copied into ID3v2. WriteID3Tags updates the ID3v1 block for the slots that differ and then calls ID3V2SaveChangesToFileW. Nothing on the MP3 path touches the APEv2 tag. So if a field was shown from APE and the user edits it, the ID3v2 side may pick it up, but the APE copy stays stale. I'd rather change the value where it was shown than move it into ID3v2 and leave two tags that disagree.

In ChangeID3v2Frames I'll treat a slot as coming from APE when Info.APEexist is set, id3.FromV2 for that slot is empty, and Info.Tag.FieldData for that slot is not empty. Such a slot is excluded from the ID3v2 changes. In WriteID3Tags I'll ask TrailingAPETagAfterSave, working from Source(), shown and slots, whether a rebuilt tag is needed. Probably it returns an empty optional when nothing that APE holds has changed. If a tag comes back, I pass it to the library's APESetTrailingTagW together with Info.Ape.TagStartPos. That puts the tag into the same rewrite as the ID3v2 and ID3v1 changes, so a killed save leaves either the old file or the new one. The engine refuses a start position that is not behind the leading tags and in front of the ID3v1 block, and it does not save in place when a trailing tag is pending.

Tests should cover these cases. Editing an APE-only field updates the APE tag and does not add an ID3v2 frame. A field present in both tags still goes to ID3v2. Leaving every field unchanged leaves the APE bytes alone. A file with an ID3v1 block keeps it after the new APE tag. The audio bytes stay identical. Pictures stored in the APE tag without a file name in front still read and survive the rewrite.